Showing a desktop notification currently blocks the caller until the system's notification service responds, and a slow or unresponsive service stalls the app. Showing a notification should return right away. The command that requested it should be resolved or rejected only after the service has accepted the notification or failed.

Right now DesktopToast::show is synchronous and returns a Status, so every implementation has to wait for the notification service before it can report success or failure. The command handlers that call it, show_notification and the notify path, resolve or reject immediately from that Status. That design forces the wait onto whoever calls show. I want show to take a completion callback, typed as a std::function over Status, and return void. The callback should run exactly once, on the event loop. That lets a D-Bus backend issue Notify asynchronously and report back later, and callers hold on to inv.reply() and settle it inside the callback. Simply running the blocking call on a worker thread would hide the wait without giving callers a real result to answer with.

Every implementation and caller needs updating. FakeToast should be able to hold its answers until the test releases them. The fake D-Bus server should gain a mode that holds Notify calls. Tests should check three things: a command stays unanswered while the service holds the call, it resolves once the call is released, and a failure still rejects with the error message.